On the relay page, clicking the contact-kind radio button that is already checked, such as NSC or Video, refills the subscriber list and jumps the selection to the first subscriber. A stray click therefore quietly changes the stored subscriber. Re-clicking the checked button should leave the list and the choice as they are. A real mode change should still refill the list.

OnChangeMode is bound to the click of every mode button. It reads which of m_pNSC or m_pVideo is checked, enables the subscriber list, and refills it. A radio button emits clicked even when it is already checked, so a click on the current mode runs the same refill as a real switch, and the current index lands on the first entry. My plan is to record which button the list was last filled for, and return early when the checked button is still that one. OnOpen records the button it checks. A small CheckedMode helper walks the six buttons so I don't repeat the chain. That is simpler than rewiring the signals to toggled or comparing subscribers. The RAKAG form has the same bug and gets the same guard, set in OnLoadNewSAG so that tab changes are covered too.

The tests should click the round indicator of each button and confirm that the click arrived. They should check that the entries, the index and the saved subscriber are unchanged for NSC and for Video, including a Video subscriber whose list position differs from its index. They should also check that a choice made in the list survives a re-click, and that switching away and back still refills the list.